The contour-repair header also declares two pure arc-point queries: the point 10 % of the way from p to q, and the point at a fraction of the sweep. These only read geometry and change nothing. They belong with the other read-only geometry helpers. That way, callers that only need arc points don't have to depend on the repair module, and the repair header says truthfully that everything in it modifies elements.

Right now pktArcPointTowards and pktArcPointAt are declared in the contour-repair header and defined next to pktFixArcCentre. The header comment says these repairs change the elements given, but both functions take a const arc and only write the output point. That makes them a poor fit for the header. They also rely on a local angleAbout helper and the kTowardsFraction constant, and the constant has to travel with them. The geometry module, which already has pktPolarAngle and pktTurnAngle, is where they should live.

I'm moving the declarations to sit after pktTurnAngle in the geometry header and the definitions into its source. kTowardsFraction goes along at 0.1. The repair source loses its own angleAbout, so I need to check that the geometry source has an equivalent angleAbout available and that nothing left in the repair source still calls it. Call sites that include only the repair header will need the geometry header instead. The two functions stay exactly as they are, so existing arc-point expectations are enough to test them. The header's opening comment should drop "points along arcs". Separately, the test's memcmp over PktElement compares padding bytes, so I'm replacing it with a field-by-field comparison.